A peer that stops reading, or that sends a frame and never finishes it, can make us hold ever more queued data and connections that go nowhere. Only idle peers are dropped now. We want stuck or overrunning connections ended, and the process's memory kept bounded.

Today the housekeeping passes in timer_shutdown_server and timer_shutdown_client drop a connection only when g_auto_disconnect is on and nothing has been received within SESSION_LIMIT_. A peer that keeps sending but never drains its queue, or that leaves a frame half-sent, is never treated as stalled. So the decision has to weigh more than last_recv_clock. I declare one helper, past_limits, that returns within, idle or stalled for a record at a given time. Both timers can then share the rule instead of each keeping its own copy. I also declare end_overrun, so a stalled or overrun connection goes straight to the loss path without reading what is still waiting.

Idle keeps its old handling in both timers. On the server the record is erased from the map and dropped. On the client, the socket's read side is shut down under send_lock. Stalled goes through end_overrun, whose loss path reports the connection and bounces its queue, and the record is not erased by the timer. Stalled means one of two things. Either the queue sits at its bound and has not moved (last_written) within the limit, or frame_deadline has passed.

A test should check that a full queue with no writes turns stalled after SESSION_LIMIT_. It should also check that a frame past its deadline does the same, and that an idle peer is still only treated as idle when AUTO_DISCONNECT is on.